After a least-squares (L2) adjustment, the result display shows sigmas and significances that mean nothing in two cases. The first is a calculation with exactly as many used observations as unknowns: nothing is left over, so there is no accuracy to report. The second is an estimated parameter that no used observation depends on: it only keeps its start value, and its cofactor is not a sigma. In both cases the sigma and significance boxes should stay empty, and a tooltip should say why. Showing invented sigmas for values the data never determined misleads users.

Today `showResults` calls `sigmaStep` whenever `normGivesSigmas` accepts the solved norm. It looks at nothing else. Inside `sigmaStep`, every ticked slot from `kTraX` to `kZtoXY` gets a sigma and significance from `write`. The only exception is the surface-open case, which already blanks the boxes and sets `kOpenBySurfaceTooltip`. In vector mode, the three r-vector components always get written, and sigma r is derived from them when all three exist and the length is nonzero. So a zero-redundancy fit shows an s0 and sigmas computed from nothing, and an undetermined parameter shows its cofactor as a sigma.

The statistics are being extended on the side. `CalcResults` gains `OpenValues` and `HasRedundancy`, and `redundant` probably comes through on the computed statistics. I gate `sigmaStep` on that redundancy as well as on the norm. The non-sigma branch then clears the arrows and comparison state just as it does for L1 and minimax. For the tooltip I keep the norm's reason when there is one. Only when `noSigmaTooltip` is empty and there is no redundancy do I fill in `kNoRedundancyTooltip`, so an L1 fit keeps its own explanation.

For open values I follow the surface-open pattern but keep it separate. A small `openValue` helper clears sigma and significance and sets `kOpenValueTooltip`. In the plain loop it runs after the surface check, so a slot that is open by surface keeps that message. In vector mode I can't simply skip the component. I also reset its entry in `s`, so that sigma r is not built from a cofactor that means nothing. That blanks the length's sigma too, whenever any component is open. I still consume `nextSigma()` for every ticked slot and every vector component, so the later sigmas stay aligned with their slots.

Tests should pin down four things. A fit with as many observations as unknowns shows empty sigma boxes with the no-redundancy tooltip. An L1 fit keeps its norm tooltip. An open slot is blank and the slots after it still get their correct sigmas. An open r-vector component leaves sigma r empty while the other components show values. The Monte Carlo spread of open values also needs a look; the runner now marks them in `McOpenBySurface`.